In the Sessions report, when several sessions are chosen and Merge is greyed out because some of them are points-only, nothing says why. The reason only appears as an alert after clicking Merge. The greyed button should explain itself, as a tooltip and as a status line under the buttons, so teachers aren't left guessing.

Right now the points-only count lives inline in ReportController::doMerge1. It counts rows whose flag() isn't 1 and passes that count with the row total to SessionMerge::kindRefusal, which gives the refusal text. The selection handler, tableViewSelectionDidChange, only calls ReportSessionList::buttonsFor, so there's no text for the greyed state. I'm moving the counting into a static on ReportSessionList, next to doubleClickEdits and mayMerge. The merge action and the selection handler then share one source for the message and can't drift apart. The controller no longer needs the SessionMerge include, and this file gains it.

The new helper uses std::count_if over the selection and returns whatever kindRefusal gives. With no points-only rows that is probably an empty string, so the label and tooltip clear themselves. The controller should ask for the reason only when Merge is disabled and more than one row is chosen. A single row shouldn't show a points-only message. A test should check that a mixed selection shows the same text as the tooltip, the status label and the alert from doMerge1, and that the text clears when the selection changes.